The wrapped Chinese text in the summary tab looks cramped. This covers the intro paragraph explaining what tidying produces, and the muted explanation text inside the status card. Multi-line paragraphs are hard to read because the lines sit tightly together. These labels should get a little extra line spacing so wrapped paragraphs read comfortably.

In the SummaryTab constructor, the intro RoleLabel uses the callout font with muted color and word wrap. The m_explanation RoleLabel, named statusExplanation, uses a 12-point font and also wraps. Both render with the font's default leading, which is tight for CJK text once it spans several lines. RoleLabel appears to offer a per-label line-spacing setting. If it doesn't, I'll need to add one that applies extra leading to the wrapped layout. I'll check it, and in particular check that it still reports a correct height for word-wrapped text, so the card layout doesn't clip the last line.

I'd rather set spacing per label than change Typography fonts globally, because other labels sharing those styles shouldn't shift. The intro is larger, so it gets 3 and the smaller explanation gets 2. A test should check that a long explanation wraps to multiple lines and that the label's height grows accordingly.